Changing how a button looks, through whether it dims its image when disabled or through its tint adjustment mode, does not get it redrawn. It keeps showing stale content until something unrelated triggers a redraw. Every setter of drawn state should mark the view as needing display.

Right now setAdjustsImageWhenDisabled and setTintAdjustmentMode in Button's header only store the new value. Both affect what the button draws: one decides whether the image is dimmed when the control is disabled, the other how tint is applied. Nothing tells the layer that the drawn content is stale, so the old appearance stays on screen. The wider rule, stated in View's comment on setNeedsDisplay, is that every toolkit setter of drawn state announces the change itself, and Control, PageControl, TableViewCell and the other Button setters are getting the same treatment. I'll call setNeedsDisplay() inline after the assignment, matching those neighbours. I'm not adding an unchanged-value check, because the other setters don't have one.

A test should set each property on a button and check that the layer is flagged for display afterwards. It should also cover the case where the value is unchanged, to pin down that this still marks the button.